The Qt dialog tests and list view tests create their QApplication as a function-local static. That static is only torn down during program exit, along with the process's other static objects. Qt's input devices need the application gone before static destruction starts, so the current approach is fragile at shutdown. Each test also has to remember to call a helper first.

What is wanted is an application that exists before the first test runs, lives until after the last, and is destroyed before static teardown. Individual tests and fixtures should no longer need to ask for it.

Right now each test file has an App() helper. It holds static argc, argv and name arrays and a static QApplication, and returns a reference to it. Most OptionDialogs tests begin with a bare App() call. The MessageBoxAnswer constructor calls it as well, and in the other test file the ListViewTest fixture constructor calls it. So the application is created lazily by whichever test touches it first. Because it is a function-local static, it is destroyed during static destruction at exit, in an order relative to other statics that I don't control. Qt's input device bookkeeping expects the application to be destroyed before the program's static objects go away. Leaving it to static teardown is exactly the situation to avoid.

I want the lifetime pinned to the test run. googletest already provides this through global test environments. SetUp runs before the first test, TearDown runs after the last, and both happen inside RUN_ALL_TESTS, well before static destructors. So I define a small QtApplication class derived from ::testing::Environment. It builds the QApplication into a std::unique_ptr in SetUp and resets it in TearDown. I register it with AddGlobalTestEnvironment through a namespace-scope initialiser, so no main needs editing. The returned pointer is kept in a [[maybe_unused]] constant only to trigger registration. A custom main would also work, but these tests may well link a shared gtest main, so I'd rather not assume one.

QApplication keeps a reference to argc and the argv pointers, so those must outlive the application. Making them members of the environment object handles that. googletest owns the environment and deletes it at shutdown, after TearDown has already reset the application. The name array sizes have to match their literals plus the terminator. "OptionDialogsTest" is seventeen characters, so the array is 18. "ListViewTest" is twelve, so that array is 13. argv is null-terminated, as before. The list view file needs <memory> for unique_ptr. This file should already get it, but I'll check the includes and add it if it's missing.

Once the environment exists, every App() call goes: the opening line of each OptionDialogs test that has one, the call in MessageBoxAnswer's constructor, and the ListViewTest constructor. MessageBoxAnswer creates a QTimer and connects to it. That is fine, because instances are only made inside test bodies, after the environment's SetUp. Nothing may construct Qt widgets at namespace scope, since that would run before SetUp. AllDialogs() returns a static vector of DialogCase, and I should confirm it only builds descriptors, not widgets. Other Qt test files that still use the static-app pattern probably want the same treatment and need a look.

The existing tests cover the behaviour itself: every dialog opens with its defaults, cancelling writes nothing, and settings carry over between dialogs. They should all pass unchanged. What this change needs to guarantee is that the test executables exit cleanly, with no crash or warning after the last test. It also must keep working when a single test is run through a filter, because the environment is still set up in that case.